The halt guard used by the depth test, the solver test and the fuzz harness cannot say whether it actually started watching. If it silently fails, a runaway calculation hangs until the outer timeout instead of failing right away. It also cannot be reused across many short cases.

Right now the depth test builds a HaltTimer from modul and a 300 ms duration, and the constructor alone starts the watch. A constructor has no way to report failure. So if the watcher cannot start (probably because it needs a thread), the test runs unguarded, and the only safety net is the test timeout the comment mentions. The solver loop has a second problem: it creates and destroys one guard per case, 2000 times.

I am replacing this with a guard that is default-constructed and then armed with the module and a duration. Arming returns a bool that the caller checks with ASSERT_TRUE here and FUZZ_CHECK in the fuzz harness, and the guard can be disarmed explicitly and re-armed. In this test I keep the scope block, so the guard still goes away right after runBlocking returns. Its destructor probably disarms, which still needs a look. Every user has to switch its include. The test must pin down that arming succeeds and that the deepest chains still end and fit the stack.